The CLI code is inconsistent in how it names public struct fields. Types such as the config and service options already use capitalised member names like `Profiles`, `MountPath` and `HomeDir`, and `Command` has capitalised methods like `Out()`. Yet the CLI's own option structs, the input-line result and the command's help, args and run fields use lowerCamel names. The goal is for these public fields to follow the same capitalised style as the rest of the codebase, with no change in behaviour, so that callers and tests read consistently.

Today `runInit`, `FinishSetup` and `ConfirmOverwrite` read lowerCamel members everywhere. From `InitOptions` they read `configDir`, `authenticator`, `tokenStore`, `skipPrompt`, `globalGitignorePath`, `serviceManager`, `token` and `userLookup`. From `InputLine` they read `complete` and `text`. The token obtained with `--with-token` and similar flags comes back with `login` and `credentials`. `newInitCmd` fills `longHelp`, `example`, `annotations`, `args` and `run` on the `Command`. Next to these, `config::Credentials`, `service::ManagerOptions::HomeDir`, `profiles->Profiles` and `cfg->MountPath` are already capitalised. The mix comes only from the CLI structs never being brought in line. Nothing is functionally wrong, so the work is a pure rename.

I am renaming the fields rather than adding capitalised accessors or aliases beside them. Keeping two spellings would leave the inconsistency in place and double the surface that tests and callers touch. This is a single convention pass across the CLI, so it has to cover `Command`, `InputLine`, `InitOptions`, `IgnoreOptions`, `Registration` and `Choice` together. That includes the ignore and registration commands, not only init. Renaming `Command` or `InputLine` alone would break every command file at once anyway. `InputLine` also has `nothing`, which becomes `Nothing`, alongside `Complete` and `Text`.

One catch comes up in `InitOptions`. A member named `Authenticator` of type `std::shared_ptr<Authenticator>` would hide the type name inside the struct. The same goes for `UserLookup UserLookup`. So in the declaration I qualify those types as `cli::Authenticator` and `cli::UserLookup`. `TokenStore` is already written as `core::TokenStore`, so it is fine. `Token` has type `TokenFlags`, so it does not clash. In `runInit` itself, `std::shared_ptr<Authenticator> auth` sits at function scope, where the type name still resolves. It stays as it is. The struct returned by `ObtainToken` probably has the same issue once its member becomes `Credentials`. Its type likely needs to be spelled `config::Credentials`, and I need to check that where it is declared.

The lambda in `newInitCmd` copies `*options` into a local `InitOptions` and then assigns `o.Token = *flags` when any flag is set. That logic stays the same apart from the names. The `skipInitCheck` annotation key is a string value, not a field, so it keeps its spelling. Any code that looks up that key keeps working. The help and example texts stay word for word. Only the fields that hold them are renamed.

Other places have to follow. Every other command that sets `Command` fields or reads `InputLine` needs updating, as does anything that builds `InitOptions` or `IgnoreOptions` with designated or member-wise initialisation. That is probably the tests more than anything, since the struct comments describe empty members as "use the default" injection points. I should also search for generic code such as help rendering or argument validation in the command framework that reads `longHelp`, `args`, `run` or `annotations` directly.

For verification, compiling the whole project is most of the check. Any field I miss is a hard compile error, not a silent bug. Beyond that, the existing init tests should still pass unchanged in substance. They should still show that a missing client ID fails with the `NoClientIDAdvice` message before any prompt. They should show that declining the overwrite prompt prints "Aborted." and writes nothing, and that `SkipPrompt` bypasses the question. A provided token should print "Token accepted." with the GitHub user, and injected `ServiceManager` and `GlobalGitignorePath` should be honoured instead of the defaults. The only test edits should be the field names.